When a dump aborts because a block keeps failing its check, the error and the log section say only that the block failed. They do not say how many tries were made or what the likely cause is. Users need the retry count and a hint that the flash or the cable may be at fault, so they can decide whether to resume or to investigate hardware.

Today the check-error message reads "block 0003 failed its check", with nothing about the retries. In the test's log-section formatter, any JSON array is turned into a comma-joined list of integers via toInt. I want the error to include the try count and a short hint. The wanted text for the "check error" row is "failed its check 3 times: the flash may be failing there, or the cable". The producing code elsewhere probably needs to track per-block tries and change its message to match. That still needs a look.

If the JSON arrays in the log section move from bare block numbers to objects carrying block and tries, the formatter must handle both shapes. Objects render as "block:tries" and plain numbers stay as numbers, so older arrays keep their output. An empty array still shows "-". The test should pin down the exact error string and make sure the failed_block and read_blocks lines stay stable.